Runs of several battles always play each battle straight through to its end. The debugger (and the desktop game) need to step a battle themselves, so a caller must be able to say how each battle in a run gets played. The default stays playing to the end.

Right now runBattles always calls startBattle, both on the single-battle path (requested <= 1) and inside each job lambda for the parallel path. That covers only one way of playing a battle: straight to the end. A debugger attaches a session to a stepper and drives it itself. startBattle is becoming a small wrapper over a BattleStepper and playToEnd. So what the run needs is an optional hook in RunOptions, a std::function returning StartOutcome. When the hook is empty, the run falls back to startBattle. I keep the hook a plain callable rather than passing a stepper or a session into runBattles, so that this file stays unaware of debugging.

Both call sites must use it, and it runs on whichever thread plays the battle. On the multi-battle path that means the worker threads, so the hook must be safe to call concurrently. It captures o by reference, and o already outlives the jobs. The tournament runner and playAlone each need the same fallback, and runAndPrint passes its play into RunOptions. A test should check three things: an empty hook still completes as before, a supplied hook is called once per battle, and its returned outcome, such as Quit, is the outcome the run reports.